Jumping to a time in an open data file goes wrong when a data table has a column named rowid. The positioning query reaches rows through "rowid", and it can do so after another connection has added such a column with ALTER TABLE, or before the file was opened. In that case it reads the user's column and not the row number, so the cursor can land on the wrong rows. Jumps should always reach rows by the real row number, and they should keep doing so as the schema changes under an open file.

At present, BuildSql asks the table's times object for the last row of the earliest time at or after t. When that succeeds, it prepares "SELECT TIME_VAL … WHERE rowid >= ? ORDER BY rowid" once and keeps it, tracked by the boolean rowidQuery. Later jumps only reset the statement and rebind it. If a column called rowid exists, SQLite resolves the name to that column. A kept statement is worse: if a column takes the name after it was prepared, SQLite re-prepares it on the new schema and then silently reads the column. The rowid handed back by LastRowOfEarliestFrom would then be compared against the wrong values.

The times lookups already choose a row-number name that no column shadows and expose it through RowNumber(). That name is one of rowid, _rowid_ or oid, and it is probably empty when all three are taken. I'll replace the boolean with rowQueryName, which holds the name the kept statement was built with. The statement is rebuilt whenever RowNumber() returns a different name; otherwise it is only reset. rowQueryName is cleared before the prepare and set only if the prepare succeeds, so a failure falls through to the TIME_VAL >= ? query just as it does now. BuildStartSql and the fallback path clear the name instead of setting false. I'm assuming the lookup itself fails when no name is free, so an empty name never reaches the SQL, but that needs checking in the lookups.

Tests should commit changes from another connection and then jump: appended rows, deleted rows, an out-of-order insert, a column named rowid added after the open and one added before it, and columns covering every row-number name. Each jump should stand on the last row of its time and step on correctly from there.